On the screening page, the exclusion check box changes its caption with its state ("除外指定", "自動除外", "除外なし"). A screen reader keeps announcing a stale name, because the accessible name is not updated along with the caption. Whenever a caption changes, its spoken name should change with it, so users who rely on assistive technology hear what is actually on screen.

Right now `CheckBoxCodeNGClick` enables `EditCodeNG` only in the Checked state and sets the text of `CheckBoxCodeNG` for each of the three check states, calling `setText` directly. The accessible names are probably assigned once, from the visible captions, when the controls are named. A later `setText` leaves that name behind, so the box keeps being announced under its old caption. The fix is to route every caption change through the `SetCaption` helper from `accessible_names.h`. It updates the text and the accessible name in one call, and it keeps the page prefix when the name was qualified by a tab page. I'm not patching the name by hand at each call site, because that would lose the page prefix.

The same pattern appears elsewhere: `ButtonCode` on the code page and `ButtonRegFKey` on the pair page also change their captions at runtime, so they switch to `SetCaption` as well. A test should cycle the check box through Unchecked, Checked and PartiallyChecked. For each state it should check that `accessibleName()`, and what `QAccessible` reports as the Name, both match `text()`.